ExifTool output parsing sometimes fails to match files to their rename entries, or picks up garbage names, when a block has several fields after FileName or Directory. The parser should reliably recognize each block's file name and directory, however many fields follow.

In ParseOutput, each parsed line that is not skipped is pushed with emplace_back into block.Values. The first FileName and Directory values are remembered as raw pointers to the string inside that vector. When a later field is added and the vector grows, it can reallocate, and those pointers then refer to freed memory. When finish runs, it reads whatever is left there. So the failure depends on how many fields follow FileName or Directory in a block, which explains why it is intermittent.

I'll have TBlock own copies of the two values using std::optional<std::string>, which needs the optional header. An unset optional still reads as false, so the "first occurrence wins" checks keep working. Dereferencing still gives a string, so finish probably needs no change, but I'll check it and whatever resets the block. Reserving capacity or storing indices would also work, but both are more fragile than a small copy. A test should put FileName early in a block, followed by many more fields, and confirm the entry is still matched.